The steps that bring up a service pair across two sites, with the far service listening on every address and the office tunnel connected over the link, are copied in two places. One is a free helper in the phone-system-host tests. The other is inlined in the media test that cuts the link. There should be one shared way to do this setup, so the tests cannot drift apart.

Today the media test ACallKeepsItsAudioAcrossACutOfTheLinkBetweenTheSites sets the listen IP, ports and tunnel address on far_ and near_ by hand. It starts each service inside its site through SitePair::Enter, then waits for "Connection established to tunnel Office" and "Accepted tunnel request from" plus the near address. StartServicesAcross in the other test file does the same thing, taking far and near as arguments. The fixture ServicePairTest already owns far_ and near_, so I am moving this into a protected fixture method, StartPairAcross, that takes the SitePair and the SIP port. The port is the only value that might vary, and here it is 5070, the same as kServiceSipPort. A method on the fixture is better than a free function that takes both services, because the fixture already holds them. The fixture header now includes SitePair.h.

ASSERT_TRUE only returns from the helper, not from the caller. So every call site with statements after the call has to check HasFatalFailure() afterwards. The media test does this right after the call and returns. The three SetUp overrides call the helper as their final statement, so nothing runs after it anyway. The behaviour of the tests should not change. They still need to pass as root, with the same waits on the log lines.